Today the demo programs only take over SIGTERM, SIGINT and SIGHUP once the application object exists. This happens in OwnTerminationSignals, which needs a QCoreApplication. A signal that arrives earlier, for example while the window system is being prepared or the command line checked, gets the default handling instead of the program's own. The program should own these signals from the first line of main. A signal that comes before there is a window to close should end the process at once with status 0. A signal that comes after should still get the normal orderly close.

Right now OwnTerminationSignals does everything in one step. It bails out when there is no QCoreApplication instance, creates the two pipes, and makes the loop pipe non-blocking. It puts a QSocketNotifier on the loop pipe as a child of the application and connects it to OnLoopPipeReadable. It starts the detached WatchForEnd thread, registers the atexit handler, sets g_owned and installs the handlers. Because the notifier needs an application, none of the signal setup can happen earlier, so early signals escape the program's own handling.

I will split it. OwnTerminationSignalsAtStart does everything except the notifier and needs no application, so main can call it first thing. OwnTerminationSignals keeps its name and contract. It calls the start part if needed (that part returns true at once when g_owned is set), then attaches the notifier and sets a new g_loopAttached flag. Separate entry points fit better than making the old function tolerate a missing application, because the header promises that OwnTerminationSignals needs one. A signal that arrived between the two calls has already written its byte into the loop pipe. When the notifier is created, the loop sees the pipe as readable and runs the close straight away. I take the start part under a static mutex, because g_owned is only stored at the end and two callers could otherwise both create pipes and threads.

The watcher thread needs to know which phase it is in. WatchForEnd waits for the first byte and then, today, waits up to kCloseDeadlineMs for a second one before ForceEnd. Before attach there is no event loop to close anything, so waiting for the deadline would only delay the exit. So the deadline wait happens only when g_loopAttached is set; otherwise ForceEnd runs immediately. The header says the early exit status is 0, and I need to confirm ForceEnd actually gives that. Calling OwnTerminationSignals twice stays a no-op through the early return on g_loopAttached.

Each demo main needs the early call added before PrepareWindowSystem, with the header included. The header comments need rewriting for both functions. Tests should pin down three things: a signal before attach ends the process promptly with status 0; a signal sent between the two calls triggers the close once the loop runs; and repeated calls change nothing.